Opening a file treats it as Windows-1252 and rewrites every line break to CR LF, and saving writes the editor's bytes exactly as they are. A UTF-8 file, with or without a byte-order mark, or a file with LF line breaks, therefore comes back changed. Open should keep a file's encoding, mark and line-break style, and Save As should write them back as they were, so that a simple round trip leaves the file untouched.

Right now loadFile reads the file, passes it through platform::normaliseLineBreaks, cuts it at the first zero byte, and hands it to txt_SPad->setBytes. The only exception is a file that already equals the editor's bytes, which is skipped so the undo stays. Saving writes txt_SPad->bytes(), which is CR LF Windows-1252 text. Both paths throw away the file's format. The editor is gaining a DocumentFormat, so I detect it from the raw bytes with formatOfFile before any normalising and strip the mark with withoutMark. Then loadText takes the text together with that format. I keep the zero-byte cut ahead of detection so it behaves as before. I cannot keep doing the equality test on bytes here, because those bytes are in the file's encoding and still carry their own line breaks. The editor now compares decoded text itself, and a file with the same text still changes the format. When it returns false I call UpdateStatus, since otherwise no change event arrives to show the new encoding. Save As writes fileBytes(), which puts the mark and the document's line breaks back. Tests should cover round trips of UTF-8 with and without a BOM, LF files, and reopening an identical file that is in a different format, where the undo must stay and the status must still update.